A dialog's picture item can be filled from a raw picture handle or from a resource, and cleared, but it cannot take a picture value. Code holding a picture from the picture value classes has no direct way to show it in a form. The dialog should accept such a value and send the host its Macintosh picture with the 6 zero bytes the host expects after it. A missing value, or one that yields no Macintosh picture, should send nothing, so the item is not blanked by accident. This brings dialogs in line with fields and variables, which are gaining picture values too.

Today the dialog reaches the host's set-picture form call through two paths. One takes a handle the caller owns, and the existing PictureHandlesGainSixZeroBytes test shows it sends a copy grown by six zero bytes. The other loads the picture from a resource file. ClearItemPicture sends handle 0. Nothing accepts a VValue, even though the picture forms service in HostPictures.h already turns a value into a Macintosh picture handle. The field and variable conversions elsewhere are starting to use that service.

I will add a value overload that returns early for nullptr. It asks the picture forms for the value's picture handle and returns if that handle is 0. Otherwise it hands the handle and its size to HostFormSetPictureHandle, the same call the other paths use. Skipping the call when there is no picture, instead of sending handle 0, matters because an empty picture would wipe the item, which is the reasoning the field setter now gives. The six zero bytes come from HostFormSetPictureHandle, which sends a grown copy. The picture forms only return the bare picture, and HostFormSetPictureHandle grows a copy of it rather than the handle itself. Since it copies, the form's own handle may need disposing. Who owns the handle sent to the host also needs a look. In the test the host answer disposes it, which probably matches how the host treats a fresh handle.

The test installs a HostPictureForms service with only the third function set. That function returns 0 for a VLong of 0 and otherwise returns a 12-byte handle filled with 0xCD. It should show that a null value and a value yielding no picture make no set-picture call. A value of 1 should make exactly one call, with an 18-byte handle whose byte 11 is 0xCD and whose bytes 12 through 17 are zero.